When writing to the game record file fails partway through a game — a full disk, a file that has reached the process size limit, a pipe whose reader has gone — the file is left with a half-written line. Anyone reading the record later sees a broken entry. The error message only says the game goes on without recording and never gives the cause. Each game's line should land in the file whole or not at all, and the message should name the actual problem. A file size limit must not kill the game, just as a lost reader does not.

Right now the POSIX AppendToRecordFile ignores SIGPIPE and passes the bytes to WriteAllTo, returning only true or false. A game's line reaches the file in several pieces, so a failure after the first piece leaves a fragment behind. The caller gets no reason, so the message can't say why. WriteAllTo also returns false when write returns 0, but errno is then left at whatever value it held before, so strerror would report something stale. Exceeding the file size limit raises SIGXFSZ, which kills the process by default.

To fix this, I record where the current line starts and cut the file back to that point when a write fails. When no line is open, I lseek to SEEK_END, store the offset as lineStart, and mark the line open. After a successful write, the line stays open unless the last byte was '\n'. An empty write leaves the line open. On failure I set reason from strerror(errno) and call CutBackToLineStart, which does an ftruncate to lineStart. On a pipe or device lseek returns -1, which equals NoLine, so the cut is skipped and the fragment stays. ftruncate can fail too; there's nothing useful to do about that, so I discard its result. I could have buffered the whole line and written it once, but the record layer already hands over pieces, and even one big write can fail partway, so cutting back is the more reliable choice. Opening a new record file clears lineOpen.

A game that is abandoned mid-line needs the same cleanup, so DropUnfinishedRecordLine exposes the cut. I'm also moving this file into the os namespace behind platform/os.h. WriteErrorText becomes WriteStderr, taking bytes and a count. The console layer keeps thin forwarders under the old names. The Windows file needs matching changes: _lseeki64, _chsize_s, and the errno = EIO for a zero-byte write. The record layer should stop writing the rest of a line once one piece has failed, include the reason in its first report, and reset that state when each game starts.

Tests should cover these cases:
- A line written in several calls that fails in the middle leaves the file exactly as it was before the line began.
- A line that completes stays in the file.
- An abandoned game's partial line is cut away.
- A zero-byte write reports "Input/output error" or the platform's wording for EIO.
- Hitting the file size limit returns false with a reason and does not end the process.